Adding a time code to a recording has two problems. First, when a fast camera puts more than one frame into a single unit of the movie's 600 time scale, the frames are counted wrong, because stepping through them in movie time merges those frames. Second, writing a movie back can damage the file. This happens with an AVI or MPEG file opened through FFmpeg, with a file whose last atom runs "to the end of the file", and with a file whose atoms do not tile it. In that last case the appended movie atom is swallowed or never read.

What is wanted: frame counts that are exact for any camera rate. When a file cannot take an appended movie, the write should be refused with a clear error and the file left untouched. When a final open-ended atom is present, it should be closed first so the write can go ahead.

The time-code path counts frames with GetMovieNextInterestingTime over the video type, in movie time. The movie's scale is coarser than a fast camera's frame spacing, so two sample starts can map to the same movie value. The loop stops at the first step that does not move forward, because of its `next <= t` check. I want the same walk done in media time. So I am declaring GetMediaNextInterestingTime in this header, limited to nextTimeMediaSample with nextTimeEdgeOK. It returns -1 when no sample is found, which fits the loop's break test. It should handle a negative time, rate zero and a reverse rate. A test should record at a media scale finer than 600 with frames closer together than one movie unit, then check the frame count.

For write-back, I am documenting and enforcing the rule that only QuickTime atom files are appended to. A movie read through FFmpeg returns wrPermErr, because an AVI reader would never look at the new atom. I also check that the top-level atoms tile the file exactly, and refuse with wrPermErr if they do not. If the last atom has size 0, I give it its real size before appending, so that the new atoms sit at the top level. Tests should confirm that a refused file keeps identical bytes and that ffprobe reads our time code.